The code base mixes brace styles and line widths. Some type and control-flow braces sit on the same line, others on their own line, and a few long lines run past the usual width. The formatting should be made uniform so diffs stay clean and reviews stay focused on logic.

In this header, Rgba and Image open their braces on the same line as the declaration, while the const At overload already puts its body braces on separate lines. The non-const Image::At is a single very long line. The related sources show the same drift: if, for and while bodies, and anonymous namespaces, open their braces inline. Comment spacing after code and wrapping of long expressions also vary. Likely the project's formatter settings were never applied consistently.

I want a purely mechanical reformat that changes no behaviour. Braces for classes, structs, namespaces and control statements go on their own line. The non-const At gets split to match its const twin. Lambda bodies and short accessors such as Width and Height stay inline. Because this touches many files, I'll run it across the tree rather than hand-editing one header. No new tests are needed; the existing suite should pass unchanged, showing nothing semantic moved.